The LZX round-trip tests only work on synthetic data, so they never exercise the encoder's x86 E8 call translation on real machine code, or its behaviour on data that is already compressed. The test helpers need two realistic inputs: a real x86-64 binary full of E8 calls, and a photo-like JPEG. They also need a working way to encode a buffer into a folder of data blocks for round-trips. Any input that depends on an external tool should fall back or come back empty rather than break the suite on machines without that tool.

The helper header already declares EncodeFolder, meant to encode a buffer as one folder with 32768 bytes per data block, but this file has no body for it. Only DecodeFolder, Sha256, Run and MakeTempDir are implemented here. I'll write EncodeFolder by getting an encoder from cab::MakeLzxEncoder(windowBits, level) and walking the data in cab::kFrameSize steps. Each step records uncompressedSize and the frame's compressed bytes in a DataBlock. The last frame can be shorter, which is why I take the std::min of kFrameSize and the bytes left. An empty buffer gives no blocks at all, and tests should keep that in mind.

For real x86 code I'll glob for the mingw libgcc_s_seh-1.dll, because its code is full of E8 calls. When that toolchain is missing I'll read /proc/self/exe instead, which is probably an ELF on the build host but still x86 code. I call globfree on both paths, and I cap the bytes at 400000 so the tests stay quick. For the JPEG I'll run ImageMagick's convert with a fixed seed (-seed 7) so the image is the same on every run. I write it into a temp dir and remove the dir afterwards. If convert fails, the helper returns an empty vector, and callers must check for that and skip rather than test a round-trip of nothing. The header comment has to say this too.

Run is a very generic name for a free function in test code, and it could easily clash with or be confused for something else. I'll rename it to RunCommand in both the header and this file. Sha256 and the new Jpeg helper both call it. Any other callers of Run in the test sources still need a look and must be updated. The tests built on these helpers should check that data encoded with EncodeFolder decodes back through DecodeFolder byte-for-byte, ideally compared with Sha256, for both the x86 input and the JPEG input when it is present.